Zoomed-out boards are slow. With a couple of thousand cards on the canvas, every card draws in full on every frame: text, shadows, pictures, badges. At 25 or 30 percent zoom most of that detail is too small to see. Panning, and especially pinch-zooming, stutters as a result. Cards that are small on screen should draw cheaply but still look close to the full card. Exports, vector output and any rendering off the GUI thread must keep full detail.

Today CardView::paint always does the whole job. It turns on smooth pixmap transforms, calls paintCard, adds the lock badge for non-draggable nodes and draws the focus outline inline. The cost per card does not depend on how large the card is on screen, so a zoomed-out grid of 2000 cards pays full price for pixels nobody can read. I want paint to be the one place that picks a level of detail. It reads the scale from the painter's device transform and passes that, with the on-screen size, to cardDetailFor. If the result is not Full, it falls back to Full unless the paint engine is Raster and the call runs on the item's own thread. That rule keeps exports and other threads exact.

There are two cheaper modes. Kinds that can describe themselves as a plain box return a CardSilhouette from a new virtual, silhouette(). The box carries fill, radius and optionally faint text lines. Notes and titles do this, and titles only when unrotated. Kinds without one fall back to a cached CardPicture of their full drawing, which paint creates lazily. A plain bitmap cache on the item would cover this too, but a silhouette is cheaper to produce and stays crisp.

The picture needs invalidating whenever setNode swaps the node. The destructor has to move to the source file because of the unique_ptr to a type that is only forward-declared. I will pull the full path into paintFull and the outline into paintFocusOutline, so the Shape path still shows focus. lastDetail() lets tests check which level was chosen. Benchmarks should cover cached frames and zoom steps at 25 and 100 percent.